Views and tables whose names contain capital letters get renamed on the MySQL destination with a hash suffix, even when no other name clashes with them. Names should keep their letter case, and only get renamed when another name in the same scope differs from them by case alone. Names must also stay stable across runs.

Right now create_views passes exact = true to udb_stable_name for every view. The stable-name rule itself only keeps a name that is all lower case, so "Case" turns into "Case_" plus a hash. The reason is that names differing only in letter case may become one table on a destination that folds case. That rule is too blunt. I am moving it out of udb_stable_name: that function will keep a name with its case, and udb_case_losers will work out, from the full set of names, which of each case-insensitive group has to give up its name. The lower-case member wins, and otherwise the first in code-point order. That way the result depends only on the set and not on the iteration order, which keeps runs reproducible.

In this function I compute the losers once from the views map before the loop. A view then counts as exact only when it is not a loser. sql_database::create_views needs the same treatment, and so do plan_names and the tests. The tests should check that "Case" is kept when exact and renamed when not. They should also check that the losers come out the same for any order of the list, and that a name ending in capital hex, like t_9_DEADBEEF, still counts as looking renamed.